StartNewPage asks for the run's messages but never uses them. Every caller has to pass them anyway, and that suggests opening a page reports something by itself. The signature should match what the function does, and the build should stay free of unused-parameter and similar warnings.

StartNewPage takes a RunMessages reference but never touches it. It only resets the stream's page state and, outside the notes stream, applies NextPageLimit to PageLimit. The page-number report comes from AdvanceLine, where a call taking s.PageCount sits just before the page-full check. The existing test relies on this: no entries appear after a bare StartNewPage, and a final StartNewPage with no following line adds nothing, so there are only two entries. I could make StartNewPage send the report itself, but that would change this deferred behaviour. So I drop the parameter instead.

AdvanceLine keeps its messages argument because it really uses it. I update the header declaration, the calls in CmdBM and HandleDotLine, and the test calls. The header comment still says stream 1 "sends" codes 28 or 29, so it needs a look to see whether it now misleads. The existing test already covers the behaviour: reports come only on the text stream and only once a line is placed. It should keep passing with only its calls updated. Separately, I'll brace the single-line if around EXPECT_NE in the command-line test so it doesn't trip a dangling-else warning.